ActionScript 2 movies that play video through NetStream and Video objects do nothing at present: streams never open, advance or report status to their scripts. The player should open the video files, move them along with the movie, and deliver their events to scripts, so video-driven content works.

Today the MovieInstance constructor builds the VM, wires its trace and warning sinks, and creates the FileLoads queue before building the root clip. There is nothing that owns a script's NetStreams or Video objects, so nothing steps them or tells scripts how they are doing. I'll add a NetStreams owner built right after FileLoads and holding values on the VM heap. It is declared after vm_ and before root_, so it is created after the VM and destroyed before it, while the root clip, declared last, goes first. Opening files goes through a new MediaServices pointer in Options, which may be null, and then streams simply fail to play.

The tick gains a netStreams_->tick(1.0 / frameRate()) followed by runPendingActions, so status handlers run within the same tick. needsTicks also has to count a busy stream, or a stopped movie waiting on video would never be ticked. A test should check that a stream with no media services fails instead of hanging, and that a busy stream keeps the movie ticking.